Names that differ only in letter case should collide the way a case-insensitive file system sees them. Today file names are case-folded from a hand-kept table covering only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Armenian and every other cased script compare as different, so two notes titled Ա and ա get the same file name with no number. I want lower-casing to follow the Unicode simple lower-case mapping for any script. Bytes that are not valid UTF-8 must pass through unchanged, and final sigma must still fold to sigma.

Right now foldCase walks the name with nextCodePoint, tracking start and pos by hand, and sends each code point through foldCodePoint. That is a chain of ranges and offsets covering Latin, Greek and Cyrillic only, so anything outside it, Armenian for example, is returned unchanged. safeFileName repeats the same start/pos loop. I could keep extending the table, but it will always trail Unicode, and a full mapping already exists in the C library. So I'll add a general lowering to the platform UTF-8 helpers. It keeps an ASCII fast path and falls back to towlower_l with a shared C.UTF-8 locale for everything else, lowering only ASCII if that locale is missing. I'll also add a sequence visitor so that callers get each code point, or the bad byte, together with its original bytes, and the hand loops go away.

The edge cases I care about: each invalid byte is visited on its own, so a truncated E2 82 yields two separate bad bytes after a lone FF. Bad bytes are copied back verbatim. Dotted capital I lowers to plain "i" because the simple mapping is one code point. CJK text and final sigma have no lower form and stay as they are in unicodeLower, so foldCase still has to rewrite ς to σ on its own. The assigning variant must fully replace whatever the output string held before.

The tests should pin the visitor's order and byte grouping against a mixed string. They should cover lowering ASCII, Latin-1 with Greek (ÉTÉ ΣΪ), Cyrillic with Armenian, dotted I, unmapped characters and raw bad bytes. Each case should be checked through both the returning form and the assigning form, with a longer string already sitting in the target. The unique-names tests also need to cover Greek and Armenian collisions, including σς against ΣΣ.